FrmDialer is losing its public menu and frame members, so the window keeps its controls to itself. This test still reaches window->mnuReceive directly to toggle Manual and Automatic Receive while a call rings, and it will stop compiling. It should find the action by its object name, the way a user finds it.

This test triggers mnuReceive twice. The first trigger switches to Manual Receive while EVE rings, after her ring has been logged, so a web dial request can go through. After CmdOK it triggers again to return to Automatic Receive. Both calls dereference window->mnuReceive. Once FrmDialer drops its public QAction pointers, that member is gone. The controls keep their object names, though, and the window's header comment says tests should look them up by those names. So the fix is to fetch the action by name: part<QAction>(window.get(), "mnuReceive").

Other tests use test::child, but this file already has a part<T> lookup helper, so I reuse it to keep the file consistent. I still need to check that part fails loudly on a missing name instead of returning null and crashing. The test's behaviour stays the same: the same triggers, the same check on the final ATD command, and the same dial count of 5. No new assertions are needed, because the point is that the same scenario still passes when the action is found only by its name.